The sound engine opens its OpenAL context as soon as the output device is opened. OpenAL Soft then reserves mixing state for 256 voices (8 MiB) no matter how few sources are requested. A game at rest plays no sound, so this memory is wasted. The context should be opened only when a sound is actually played. The game should play silently if the device gives no context, and gains set before the first sound must still apply.

Today `create` opens the device, builds the context with few mono/stereo sources and no effect sends, and makes it current. If the context can't be created or made current, it closes the device and returns null. The constructor takes both handles, and every method calls `make_current`. Those attributes don't stop OpenAL Soft from setting aside state for 256 voices, so trimming them further won't help. The only fix is not to create the context until it's needed. I'll change the constructor to take only the device and add a private `open_context` that creates the context on first use and makes it current. If creation fails it records that in a flag, so it won't retry and log again every time a sound is requested.

`play_2d` returns early without a context. `stop_all_sounds` does nothing before the first sound. `set_gains` stores the gains first and then returns if there is no context, so sources made later pick up the stored values. The destructor only closes the device when no context was opened. I'll expose `has_context` so a test can check that `set_gains` and `stop_all_sounds` leave the context closed, that the first play opens it, and that the new source's gain equals the music gain set earlier.